The translator's refusal messages have untested edges. A name written with an empty part, such as a..c.d, should be refused as a four-part (linked server) name, like a.b.c.d. MAXRECURSION should accept 32767, dropping the option, and refuse 32768. An unknown CREATE should be refused by name. Deeply nested CASE expressions without parentheses must get a clear "nested too deeply" error, never a stack overflow.

In TableRef the three-part limit on table names is checked in three places: before pushing an empty part for "..", before pushing a named part, and once more after the loop with parts.size() > 3. The two in-loop checks use parts.Full(), which ties the limit to the container's capacity and not to the rule itself. I want one small lambda, addPart, that refuses with "a four-part name (linked server)" when three parts already exist, and routes both the empty-part and the named-part cases through it. Then a..c.d and a.b.c.d fail at the same point with the same message, and the check after the loop can go. The "malformed name" check for an empty first or last part stays. While I am in there, I make the parenthesis handling plainer: a hint list straight after the name is left for the hint reading further down. A column list is read when columns are expected. Any other parenthesis is refused as a table-valued function.

The tests should pin the boundaries exactly. MAXRECURSION 32767 must translate to plain "select 1", and 32768 must get the same whole-number refusal as 1.5. "create zebra" must name CREATE ZEBRA. I build a statement from 100000 chained "case when 1=1 then" openers with matching "end"s, which needs no parentheses. It must produce "nested too deeply". The parser's depth guard probably has to cover this path, and that still needs a look.